When a host's session is open behind the login screen and the merchant then logs in on the application, the host's later logout does not reliably bring back the login screen with its expiry notice. Worse, a stale close of the replaced session can tear down the fresh main view. The login screen should appear only when the session the application actually uses closes.

Today sessionClosed takes only how the session ended. It posts to the main thread and then waits for the flow sheets to leave before calling replaceClosedSession. It never rechecks which session closed. If the application's login opens a new session in the meantime, the deferred callback still replaces the screens of the new session, which is wrong. A related cause is that APIController takes a write hold on the live session for every writing call, the login included. The login therefore keeps the session it is replacing from closing when it should. I'll exempt FunctionCode::Login from that hold.

I'll pass the closed Session into sessionClosed and capture it as a weak_ptr, not as a strong pointer. A strong pointer would keep a dead session alive. When the deferred callback runs, it checks that Session::application() still equals closed.lock(). If it doesn't, the application has already moved to another session and nothing should give way. A test should run both answers to the login: with the host's token, the login continues in the host's session; with a new token, the host's session closes at once. In both cases the host's logout must then show the login screen, and the application's session must end up closed.